The stop-response benchmark does not reliably measure what it claims. It asks for a stop half a second into a run of the normal row count, but a fast machine can finish those rows before the stop is ever asked. The reported answer time is then meaningless and the check fails. The stop must always land mid-run, so that only the time to honour it is measured.

Today the stop check calls machine.run with the same Rows count as the throughput part. The callback sets stopAskedNs only once 500 ms have passed. If all Rows rows are drawn first, stopAskedNs stays at -1, answerMs is computed from that sentinel and reports the whole run time, and stoppedAt equals Rows, so the program returns 1. The cause is that the run length and the stop time are unrelated, and a fast run outpaces the stop. Simply delaying the stop less would still race against Rows. So I give this run a length as long as the window benchmark's own long run, a local Longest of two thousand million rows, and ask for the stop at 100 ms. The run cannot plausibly finish first, and the benchmark takes less time.

The exit status then tests stoppedAt < Longest. Because Longest is not a meaningful total to show, the printout drops the "of N rows" part and gives only the rows done. The matching window benchmark needs the same fix: it should type 2000000000 into txtLkmMaara and click cmdStop sooner, at 200 ms, so that click also lands mid-run.